The CLI's `update` command fails on a folder whose name is not valid UTF-8, and so does `add`. It reports that the folder cannot be read, even though it exists. It should accept such folders like any other. Its error messages should print the name the same way file names are printed elsewhere, not as mangled text.

Right now runUpdate checks the optional second argument with QFileInfo::isDir(). QFileInfo encodes the path through Qt's UTF-8 name codec. Once the arguments keep their raw bytes in escaped form through decodeFileName, Qt would probably not find a name like "caf\xE9", and the check would reject a real folder. The error text also prints the argument as it is, so the escaped characters would come out garbled. The fix is to ask pathKindOf from SourceFile.h, which stats the bytes given by encodeFileName, and to require PathKind::Folder. The message should go through fileNameText.

I still build the stored path with QDir::cleanPath(QFileInfo(...).absoluteFilePath()). That is string work only and keeps the decoded form. add and TVolumeUpdater need the same check and message. A test should run update on a non-UTF-8 folder name and expect success. It should also give a missing path and expect the escaped name in the failure text.